If someone names a regular file or a FIFO as the serial port, it opens as if it were a port, and the chip's bytes go into it. A firmware file can be overwritten, starting with a 0x7F sync byte. Opening a path that is not a device should fail with its own error kind and a clear Korean operator message.

Right now the open code on both platforms takes any path the OS will open, so a firmware image or a FIFO becomes the "port" and the first write lands in it. The fix is to check, right after opening, that the handle is a character device on POSIX and not a disk or pipe on Windows. If the check fails, the handle is closed at once and the error is recorded. This needs a new EPortError kind, NotSerial, placed between Busy and Other. The file holding PortErrorName and DescribePortError then needs cases for it. The name is "not_serial", which is added to the header comment. The message is "은(는) 시리얼 포트가 아닙니다", with no detail string, because there is nothing useful to add.

Tests should add a row to the operator-lines table. They should also try a temp file, a FIFO and a directory and confirm that Open returns 0 and Write does nothing. Only the file and the FIFO should be checked for NotSerial, because a directory probably fails earlier with a different error. Finally, the test should confirm the file still holds its original contents.